The shared audio constants for the sample rate, pi and two pi use a k-prefixed spelling, which does not match the upper-case style used for constants elsewhere. This file's ambience generator needs to follow the project-wide renaming so the code still compiles and reads consistently. The sound it produces must not change.

makeAmbience runs two passes over n frames. Each sample works out its time from the index divided by kRate and a phase angle from kTwoPi. The drone loop builds each tone from sines of kTwoPi times the oscillator phase, and it pans with an angle of (pan + 1) times kPi over four. These names are being retired across the sound code. The helpers in the other files already switch to SAMPLE_RATE, PI and TWO_PI. The beat constants in the music file move to upper case too, although kChords and kMelody there keep their prefix. Once the old names are gone, this file would fail to compile.

This is a pure spelling change. Every expression keeps its form, its operands and its order, so the ambience output should be the same sample for sample. I could keep the k-names as aliases of the new ones, but that would leave two spellings in the code, which is the very thing the renaming is meant to remove. I should still search this file for any other use of kRate or kPi. A check could render makeAmbience before and after the rename and compare the buffers. They should match exactly.